The udftotext and udf2pdf command-line tools each carry their own private copy of the same input-reading helper. For a file name it reads the file, and for "-" it reads standard input. Two copies can quietly drift apart, so that one tool treats stdin or unreadable files differently from the other. I want both tools to share a single input-reading behaviour that lives with the other quicklook platform code.

Right now udftotext has a static readInput that passes any name other than "-" to maravel::quicklook::readFileContents. For "-" it slurps std::cin through istreambuf_iterator, returning nullopt if cin.bad() is set. udf2pdf has a word-for-word identical readInput. main in udftotext and convert in udf2pdf both feed the result into UDFParser::parse. A null result there becomes the "not a readable UDF document" error. The duplication is the whole problem, and the fix is to move the helper rather than keep patching two copies.

I'll add readCommandInput to a new platform/quicklook/command_input.hpp and give it the same semantics. That means "-" is matched exactly, an empty stdin still counts as bytes (an empty vector), and a bad stream gives nullopt. Each tool then drops its local readInput, the <iterator> include and the file_contents.hpp include, and calls the shared function. I still need to check that the new source is in the build for both binaries. A test should pin down that "-" reads stdin, that a path reads the file, and that a missing file yields nullopt.